Making entries through a private staging folder has gaps. When a staging folder is made but cannot be opened, it stays behind. When a leftover folder of the wrong kind sits at a staging name, making fails outright instead of trying another name. Failing to inspect a folder is treated as "not private" rather than reported as an error. Staging folders left by runs that crashed are never cleaned up. There is also no way to create a file that replaces an existing one in a single step. All of these should work, so interrupted runs do not leave clutter and file replacement is atomic.

Today `make_private_place` creates a folder named from the prefix, the pid and a counter, opens it and checks it with `is_private`. Two things go wrong there. If `openat` fails after `mkdirat` succeeded, the function returns the error and the new folder stays in the parent with nobody to remove it. If `is_private` says no, the function returns EBUSY and gives up, even though other names are left to try. `is_private` and `is_empty_folder` also return a plain bool. A failed `fstat`, `fcntl` or `fdopendir` therefore looks exactly like "not private", so a real I/O error turns into a misleading EBUSY.

I will make both checks return `IoResult<bool>`. An error then propagates as an error, and a clear "no" means the folder at that name is not ours. In the "no" case the right response is to leave that folder alone and move on to the next number. I will build the `PrivatePlace` before the check, so a failed check still goes through its destructor. But the destructor removes whatever is at the name if it is the same inode, so I need a `leave()` that clears the name and makes the destructor skip removal for a folder we are not going to use. For a failed `openat`, I will remove the just-made folder right away, keeping errno from before the `unlinkat`.

The second need is replacing a file in one step. `make_privately` already stages an entry in a private place and renames it out. `move_out` refuses a taken name, and the up-front `fstatat` returns EEXIST. I will add a mode in which the name may be taken: skip the existence check and rename over the target. `renameat` replaces a file at the target in one step, which gives the atomicity I want. The public entry point makes a 0600 file with `O_EXCL` and `O_NOFOLLOW`, hands it to the owner when one is given, and returns the open descriptor. Without `replace` it keeps the existing rule: it stages only when an owner is set and the folder needs a private place. With `replace` it always stages, because only a rename can swap the file in one step. I could have given `make_entry_at` a replace flag instead, but callers want the descriptor back, and `MakeEntry` returns only an int.

Third, I need cleanup of places left by ended runs. I will parse the pid out of names that start with the prefix. The `-` after the digits must be present, so other names are not treated as staging places. I count a process as ended only when `kill(pid, 0)` fails with ESRCH. EPERM means some process still holds that pid, so its place stays. This is conservative: a reused pid makes us keep a stale place, and a later run can remove it. `empty_place` only touches a folder we own whose mode has no group or other bits. It removes its entries with `remove_from_place`, which covers what a crashed run could have left: one file, link, special entry or empty folder. The final `unlinkat` with AT_REMOVEDIR succeeds only on an empty folder, so anything we could not empty stays put.

Beyond this file, the header now declares the descriptor overload and the new file maker. The path overload probably lives in `platform/private_places.h`, which I include. Callers need to invoke the cleanup, probably once at startup for the folders they write to, and replacing writers need to switch to the new call. That still needs a look.

Tests should pin down several things. A replace leaves the new file at the name with a different inode and mode 0600, and no staging folder remains. Without replace, a taken name still gives EEXIST. A foreign or non-empty folder sitting at the first staging name is skipped rather than failing. A leftover place whose pid has ended is emptied and removed, while one whose pid is alive is kept. Names that only look like the prefix are left alone.